Every time the task list is saved, the window waits for the disk, so a slow or stalled folder freezes the download window during normal use. Routine saves should run in the background. Saves at close, at quit and on a session-manager request must still finish before the program goes on, and a failure must still reach the user.

Right now saveTaskList stops the listSave_ timer, gathers the visible rows that have a Url and are not marked "delete", and calls TaskListFile::write on the GUI thread. Every debounced save from listChanged blocks the event loop for as long as the disk takes. I plan to split the row gathering out into listedRecords. Routine saves will hand the records and unshown_ to a ListWriter owned by the window. The end-of-life callers are the closeEvent path, aboutToQuit and commitDataRequest. For them I'll add saveTaskListNow, which first waits for the writer to go idle, so an older snapshot can't land on top of a newer one, and then writes synchronously with the existing fallback and message.

The writer thread only records what happened. I'd rather not signal across threads back into the window, so a 20 ms QTimer polls it and stops once the writer is idle. If a failure is reported for the current listPath_, the poll calls saveTaskListNow, which retries and falls back. A failure for an older path gets dropped. Tests should check that close and commitDataRequest leave the file fully written, and that a refused folder still ends in the data-folder fallback.